When a letter is held down while a grid has the focus, the grid hands its typing on to the locate box, but the held key does not keep typing there the way it would in the box itself. A held letter should go on repeating into that box.

The key filter in screenKeyEvent tracks one held key. It records the press in notePress and screens auto-repeats through isSpentRepeat. isHeldKey compares scan codes only when both the held key and the event have one. Otherwise it falls back to comparing key codes. The grid forwards its typing by sending its own key events from the event loop, and those carry no native scan code. So a forwarded J matches the held J by key code. The filter then probably treats it as a repeat, or as a press that ends or replaces the hold, rather than as new typing for another widget.

A scan code of 0 while a key with a real scan code is held already marks an event the program sent itself. I'll let such events pass, neither ending nor replacing the hold. I still want them to keep the rule that Ctrl+Alt chords type nothing outside menus, so I'll move that check into a helper that both paths share. isHeldKey should compare scan codes whenever either side has one, so a forwarded event never counts as the held key. When neither the held key nor the event has a scan code, the old key-code fallback and handling stay as they are.

The test focuses the grid and sends J with a scan code, first as a press and then as two repeats, running the event loop after each. It then expects the box to read "jjj".